Our STEP reader has a quick path that reads common entities itself and leaves everything else to IFC++. Building products, openings, mapped shapes and profiles do not take it today, and IFC2X3 files miss it even where the schemas share an entity, because their argument counts differ from IFC4's. Real models are mostly walls, slabs, doors, windows, openings and mapped items, and many are still IFC2X3, so large files load slower than they should. These entities should be read quickly in both schemas. The result must match IFC++ exactly, including unset attributes, dropped extras and references of the wrong type.

The quick path works through a DirectReader per entity kind. It gets the arguments as text, their count and the map of entities read so far. It returns false whenever the text is not something it takes exactly as it stands, and IFC++ then reads the entity with its own results and reports. The contract says a different argument count is one of those cases. IFC2X3 entities usually carry fewer arguments than their IFC4 counterparts, and sometimes more, so many IFC2X3 instances fail that check. The new product and mapped-item readers would mostly help IFC4 files.

IFC++ reads an IFC2X3 file into its IFC4 classes. When the arguments fall short it leaves the rest unset, and when there are too many it drops the extras. IFC2X3 IfcWallStandardCase, for example, has eight arguments where IFC4 has nine, and IFC2X3 IfcOpeningElement lacks the predefined type. I want the quick path to follow the same rule, but only for IFC2X files. In an IFC4 file a wrong count is probably a malformed instance, and IFC++ may report it, so there I keep requiring the class's exact count and return false otherwise. To do that, DirectReader gains a fitCount flag. In StepReader::readData I pass it as the negation of the ifc4 flag that readData already has, which sends both IFC2X schemas down the fitting branch. Deciding per kind or per entity would duplicate knowledge that the schema version already carries.

The readers themselves need many new IFC++ headers: placements, the transformation operator, mapped item, arbitrary closed profile, wall, slab, member, proxy, opening, window, door, stair flight, covering, storey, building, space, flow segment, furnishing element, the relations, and the enums they use. The enum case matters most. IFC2X3 puts values such as .ELEMENT. at the position where IFC4 expects an IfcElementCompositionEnum or a predefined type. The reader has to make of such a value whatever IFC++ makes of it. If it cannot be sure, it falls back.

References of the wrong type are the other trap. IFC++ leaves an attribute empty when a reference points to an instance of the wrong class, and the quick path must do the same, or else decline. The test should cover the cases most likely to diverge:
- a mapped item whose target is a Cartesian point,
- a profile whose curve is an axis placement,
- a member placed by an axis placement,
- a voids relation with the wall and opening swapped.

The test should mix IFC2X3-shaped and IFC4-shaped instances of the same kinds. That means a wall standard case with eight and with nine arguments, an IfcWall with ten, openings, windows and stair flights with and without their trailing enums, spaces with and without an elevation, and a flow segment with one argument too many. The data also needs a minimal placement and representation chain, and a representation map, so the references resolve. expectReadAsIfcPlusPlusReads then compares our result with what IFC++ makes of the same data. The data holds forty instances, and that is the count the helper gets.

Kinds that do not appear in the test, such as beam, column, footing and the flow fitting and terminal, still need a look. I should check that their counts and enum positions for IFC2X3 are handled the same way. The existing tests should be rerun too, since every existing reader now receives the extra flag and must ignore it correctly or use it.